There is currently no way to cap how long a single HTTP exchange may take. A request can hang or run on indefinitely unless some other limit stops it. Callers need to be able to set an overall deadline per request so the exchange ends as timed out once that deadline passes.

Today `HttpSession::perform` configures curl from the request: the write callback, the no-body option for `headOnly`, the CA bundle from `timeouts_`, and a cancel hook. Nothing sets a wall-clock bound on the whole transfer. Whatever session-wide limits `timeouts_` carries probably cover connection setup and stalls, not a total deadline. Some callers need a hard total limit, for example small metadata fetches. The request struct is getting a `timeLimit` in milliseconds, where zero means no limit, so `perform` has to apply it.

Making the limit per request, rather than a session-wide value in `timeouts_`, lets large weight downloads keep running while short fetches get a tight bound. I'll map the limit onto `CURLOPT_TIMEOUT_MS`, casting the count to long, and only when it is above zero. At zero the option stays unset, so existing requests behave as before. Still to check: how curl's timeout error comes back through the existing failure path, so that it reads as a timeout. A test should confirm that a slow server with a short limit ends the call, and that a zero limit is not cut off.